When someone listens together and has set no display name, and the computer reports no name either, they show up as "Mac". That is wrong on machines that are not Macs, and it does not match the app's Spanish wording. The fallback name should be a neutral "Equipo" everywhere it appears.

Today the fallback name for listening together is hard-coded as "Mac" in two places. TogetherIdentity::displayName returns it when the given name is only white space and the computer name is missing or blank. Settings::togetherDisplayName returns it while nothing is stored and QSysInfo::machineHostName() is empty. The doc comments on the togetherDisplayName property and on TogetherIdentity::displayName also say "Mac", and they have to change with the code so they stay honest. A shared constant would be tidier. But the two sites build the string on their own today, and I'd rather keep this a plain swap to "Equipo" in both than change their structure.

The behaviour around it stays the same. A stored empty name is still returned as is. A given name with anything besides white space is still kept exactly, ends included. Only the final fallback text changes.

In the tests, the displayName_data rows "no computer name" and "blank computer name" should expect "Equipo". So should the guest check in the computerName test and both comparisons in displayNameDefaultsToTheComputersName. That pins down that both code paths agree. Any UI text or other code that still expects "Mac" probably needs a look too.